The test file that builds the sample time store and checks that empty cells come back without a time or code has trailing comments that do not line up the way the project's formatter expects. In the sample-store setup, and in the empty-cells test, some comments sit one column off from their neighbours, and one sits far out on its own. A formatting check would flag the file and future edits would carry noise. The file should match the formatter's layout, with no change to what the tests do.

The code itself is fine; only the spacing before the trailing comments is off. In SampleStore, the three consecutive statements about the extra shown row, the "Z" cell and the very last cell each carry a comment, but those comments do not share one column, so the formatter would move them. The comment on the MutableData3(2050, 6, 100).isset line is padded far to the right even though it follows two uncommented lines, so it forms a block of its own and should sit just two spaces after the statement. In EmptyCellsComeBackWithoutTimeOrCode the "isset 0" comment is one column short of the comment on the line below it.

I want the layout the formatter itself produces, probably by aligning comments across each run of consecutive commented lines, rather than picking a column by hand, since a hand-picked column would just be moved again on the next format run. So the block of three gets a common column, the isolated isset comment gets the minimal two-space gap, and the "stale" comment moves out to meet "stale too".

Nothing about the data, the string literals or the expectations changes, so no test assertion needs touching and no new test is useful. The check is that the tests still build and pass unchanged and that running the formatter over the file leaves it as it is.